The generator's grade and date interface is built on std::string. GradeOfName, ParseDate and DateText take or return strings, and errors come back through a string pointer. The generator code is moving away from heap-allocating standard containers and strings. This header should work only with C strings and caller-supplied fixed-size buffers, and it should keep the same behaviour and messages.

Right now GradeOfName lowercases a copy of the name into a std::string and compares it with NAMES. ParseDate checks the shape and builds an error message by concatenating strings. It pulls out the fields with substr and stoi. DateText returns a std::string from a 16-byte buffer. All of these allocate. The related generation and level-code code is dropping std::string, std::vector and std::map, so this header has to follow. Otherwise it is the last place that still needs <string>.

I'll have the callers pass const char* and give them buffer sizes. "YYYY-MM-DD" plus its terminator is 11 bytes, which becomes DATE_TEXT_SIZE. Errors go into a caller-sized buffer through snprintf, with DATE_ERROR_SIZE as the size to recommend. The text being rejected can be of any length, so I'll quote at most 40 characters and add an ellipsis, and the reason still fits. GradeOfName can compare character by character and stop at either terminator, which avoids making a lowercase copy. The digits have already passed the shape check, so a small Digits helper can stand in for stoi. Tests should cover mixed-case grade names, prefix and extension mismatches like "eas" and "easyy", 29 February in leap and non-leap years, a long bad input that gets truncated in the message, and DateText round-tripping. Every caller of these functions still needs updating.